The source files are formatted inconsistently. Include groups are ordered differently from file to file, and long calls are wrapped at a narrower width than the project now wants. Every file should match one shared format, so that reformatting never touches unrelated code and diffs show only real edits.

In this file, the include of "run.h" sits after the standard headers. The call that writes the PPM bytes in WritePicture is split across two lines, as if the column limit were narrower. Across the project, project headers should come right after a file's own header, with system and library headers after them. Long lines should fill the wider limit before wrapping. This is probably a change to the shared formatter settings, followed by a reformat of every source file at once rather than hand-editing a few.

Nothing in behaviour changes. WritePicture still writes the temporary file, throws on failure, runs convert and removes the temporary file. The same reformat lands in many other files, so the diffs there should also be whitespace and include order only. I should still check each one for odd results, such as the [[maybe_unused]] placement in stopDeviceOnDeath. A build and the existing tests should pass unchanged. A formatter check in CI could keep new code in line.